Three small faults in the HTTP/TLS server. A key that does not match its certificate is reported as a generic "сертификат не принят" instead of the clearer "ключ не подходит к сертификату". Requests whose declared body is large fail while the headers are still being read, before our own size handling can judge them. And a bracketed IPv6 Host header such as "[::1]" with no port loses its last group, so the local base URL comes out wrong. Each case should be reported or handled as intended.

In buildServerContext I load the leaf with SSL_CTX_use_certificate, then the key with SSL_CTX_use_PrivateKey, add the chain, and only at the end call SSL_CTX_check_private_key for the mismatch message. OpenSSL probably rejects a mismatched key inside SSL_CTX_use_PrivateKey itself, so we throw "сертификат не принят" and never reach the dedicated check. I will compare the leaf and key directly with X509_check_private_key before anything is installed in the context. That puts the mismatch message first and drops the later SSL_CTX_check_private_key call. A test should feed a key from another pair and expect the "ключ не подходит" text.

In Session the request_parser over empty_body gets a header limit and eager(false), but its body limit keeps the library default. Beast probably compares a Content-Length against body_limit while parsing the header, so async_read_header fails with an error for big uploads, and the size logic further down never runs. Raising the limit to the uint64 maximum hands that decision back to our code. I still need to check that the code after the header read does enforce whatever cap we want, since the parser no longer will. A test should send a header announcing a body larger than the default and confirm we reach our own response, not a parse error.

In localBase the host text loses a leading "[", is cut at "]", and then anything after the last ':' that is all digits is treated as a port. For "[::1]" the name becomes "::1", the trailing "1" looks like a port, and the name collapses to ":". With brackets the port sits after "]" and is already gone with the cut, so I remember whether the host was bracketed and skip the port strip in that case. Unbracketed "host:8080" keeps its behaviour.

Tests should cover "[::1]", "[::1]:8443", "localhost:8080" and a plain name. Each should give the expected name with both the http and https scheme.